Two readers in the project scan decimal numerals by hand, each with its own copy of the rules: the real-number reader here and the expression parser's number scanner. They should always agree on where a numeral ends, and the rules for that should live in one place.

Today readDecimal walks the numeral itself: an optional sign, digits, an optional point with fraction digits, and an exponent only when digits follow the e. Then it hands [p, q) to parseDecimal. The expression parser's scanNumber repeats the same walk and converts with from_chars and its own range-error handling. Two copies of the same grammar will drift. So I want one scanner next to parseDecimal in kyn::detail that returns the end of the numeral, or p when there is none. Both callers then use it, and parseDecimal already settles overflow and underflow.

readDecimal takes a char*, but the shared scanner works on const char*. I compute q as p plus the scanned length, so I need no const_cast. Its behaviour stays the same: no numeral still gives 0.0 and returns p, and a non-finite value still fails with "real number expected". The scanner needs text that ends in a character that is not a digit, such as NUL. Tests should pin down the edge cases: ".", "+", "-.e3" and "" give nothing. "5." and "1..2" stop after the point. "2e", "2e+" and "2ex" stop before the e. "0x10" stops at 1, and "inf" and "nan" give nothing.